Automating the low cut, the air shelf or the bass-lift shelf produces zipper noise. Each new value is applied all at once, so fast host automation leaves an audible step in the output at every block where the setting changes. Switching the low cut in or out of the circuit clicks in the same way. Only the output level glides today. Every output-stage setting should move smoothly over the plugin's usual ramp time, including the low cut's entry to and exit from the circuit. When nothing is changing, the output should stay exactly what it is now.

Right now `OutputStage::setLowCut` hands the frequency straight to the `HiPass`. `setAirGain` and `setLiftGain` store the gain and redesign their `StereoFilter` on the spot. Only `outputGain` is a linear `SmoothedValue`. `process` decides from the low cut's frequency whether it is in the circuit, so that choice also flips instantly. Automation that changes a setting at a block boundary therefore swaps filter designs between two frames, and the output steps. Turning the low cut on or off switches the whole signal path at once.

Redesigning once per block would still leave a step at each block boundary, only smaller. Interpolating coefficients directly doesn't give the designs of the intermediate settings and may not behave well. So I want each setting to glide over `Voicing::rampSeconds`, and I want the filters redesigned from the glides' current values at every frame while anything is moving. That is expensive, so I only do it during a glide. I keep `isGliding()` separate, and when it is false, `process` goes back to the existing one-pass `processInSeries` path with the settings' own designs. Steady-state output and cost then stay as they are.

The frequency should glide in equal ratios, so it uses a multiplicative smoother. A multiplicative smoother cannot start from or reach zero, which matters for how the low cut leaves the circuit. Out of the circuit, the frequency rests at `lowCutOffAtOrBelow` instead of some off value, and the in/out state becomes a separate linear mix from 0 to 1. Entering the circuit, the low cut crossfades in while its frequency glides up from the resting value. Leaving, it glides back down while the mix fades out. `isLowCutInCircuit` has to follow the mix, meaning its current value or its target is above zero. The getters for the shelf gains report targets, so callers still see the setting. I also need to make sure the class comment describes the smoothing each member really uses.

There are some edge cases to handle. When the low cut comes in from fully out, with the mix at 0 and not smoothing, the filter state should be cleared so it starts from silence rather than from stale history. During a glide the mix can sit at exactly 1 or exactly 0 on some frames, and those frames should take the plain path instead of blending. `prepare` now resets the smoothers with the rate and ramp time instead of redesigning through the setters. `reset` must snap every glide, including the output level, to its target and call `design()` before clearing filter state, so a reset never leaves a half-finished glide.

Elsewhere, I'm switching the saturator's `drive` and `makeup` to multiplicative smoothing as well, since they are gains. That breaks the single initializer-list loop in `OversampledSaturation::reset`, because the pointers no longer share one type. That loop splits into two, one for the dry and wet volumes and one for drive and makeup.

The test should render a sine through the processor with everything engaged while one parameter jumps between two values at block boundaries. It then measures the largest second difference, which stays small for a smooth signal even as the level swells but spikes at a step. The test should compare that against a render where the parameter never moves. It should cover the low cut, including crossing in and out of the circuit, as well as both shelves.